The program has no local store and no real quit decision. A termination signal just stops the event loop, and the delegate is only told about it once the loop has ended. Nothing commits pending edits or saves unsaved changes before the program ends.

The program should open a local store in the user's data folder. It should offer a save that commits edits first. Quitting, including by signal, should go through one decision: commit, save, report a failed save, and ask whether to quit anyway.

If the store cannot be opened, the program should end with a clear fatal message and a failing status.

Right now the delegate handles launch, the periodic address update and a termination hook. In main, a received termination signal calls QApplication::quit() directly, and after exec returns main calls delegate.applicationWillTerminate(). The quit itself has no step where the delegate can object or save anything, because the loop is already gone by the time the delegate hears about it. The delegate also owns no store at all.

I'll give the delegate a lazily created PersistentContainer keyed by kModuleName. On first use it loads its stores, and any load error goes to fatalError with "Unresolved error " followed by the error's description. Creating it lazily keeps launch cheap and means the store file only appears once something actually needs it.

The save action gets the view context and tries commitEditing. If the commit is refused, it only logs, because whatever did commit should still be saved. It then returns early when there are no changes and otherwise hands any save error to presentError.

For termination I'll add applicationShouldTerminate, which returns a TerminateReply. A refused commit cancels the quit, because quitting then would silently drop input. No changes, or a clean save, means quit now. A save error goes to the sender's presentError first; if that reports the error resolved, I cancel so the user can retry. Otherwise I run an Alert with translated "Quit anyway" and "Cancel" buttons. Only the second button cancels; any other response quits. Escape and closing the alert should also land on Cancel, and I need to check that Alert reports them that way.

Routing the signal through Application::shared().terminate() rather than QApplication::quit() is what makes this decision apply to signals too. The connection has to be queued, because a modal alert must not start inside the signal notifier's callback. main also needs to set and clear the delegate on Application and install a translator for the new strings. It should stop calling applicationWillTerminate itself, on the assumption that the termination route informs the delegate before the loop ends; I still need to confirm that in Application. Log lines are prefixed with the module-qualified class name through a small helper, so they read consistently.

Tests run the real binary with XDG_DATA_HOME pointed at a temporary folder. After a signal, the program should exit normally with status 0, and the store's sqlite file should exist under the vennacott-ddns folder. That proves the quit decision ran, since nothing earlier opens the store. A second case places a plain file where that folder should be, so loading fails. It expects exit code 1 and a whole "Fatal error: Unresolved error " line on stderr, possibly after other platform output. That probably also means fatalError has to print that prefix and exit with status 1 rather than abort, which I need to check.